Eviction in the registry is slower than it should be when the store is large. Each time a tenth of the store is evicted, every removed node has to leave the provenance index. Today the code first copies all evicted entries into a temporary vector and only then walks that vector to unindex them. The extra buffer costs memory and a second pass, and the index removals still pay scattered cache misses. The goal is eviction that removes entries from the index as they leave the store, with the cache misses overlapped, while index contents and ordering stay the same as today.

At present `registry_evict` reserves a vector of `count` entries and fills it with `evict_oldest`. It then loops over the vector, prefetching the object 16 entries ahead and the provenance slot 8 entries ahead before removing the current entry. Row-origin entries are removed under `row.prov` only when `id < r->indexed_to`. Everything else goes through `unindex`. The buffer exists only so that look-ahead is possible. I want to drop it by using a callback form of eviction, `evict_oldest_each`, and keep `evict_oldest` as a thin wrapper over it for any other callers. The callback cannot look ahead, so I delay the work instead of prefetching ahead. When an entry comes out, I prefetch its slot and push `(prov, id)` into a fixed ring of 32. I actually call `prov.remove` on the entry that is 32 behind. After the walk I drain the remaining ring entries, oldest first, so removals still happen in id order. That order matters because the comment about each id list losing its oldest entry in O(1) depends on it.

The callback must not touch the store. Reading a provenance can run Python code, and Python code could re-enter the registry. Row origins are fine, and so are nodes where `node_prov_u32` succeeds, since both are plain reads. Any other object is collected into a small `objects` vector and passed to `unindex` after eviction returns and the store has been compacted. Those entries then leave the index after the fast-path ones, not interleaved with them. I think that is acceptable because their ids are probably under different provenances, but it deserves a check. I also copy `r->indexed_to` into a local before the walk, so the check does not reread the registry inside the callback. I stop prefetching the object itself, although objects that are not rows are still read here for their provenance.

For the edge cases: if the number queued is 32 or fewer, the drain loop starts at zero and nothing is removed during the walk. Above 32, the drain starts at `queued - AHEAD` and uses modular indexing. If `count` is zero, nothing is queued. `dead` still receives every object in eviction order. In the store, the ring path now builds the entry and updates its counters before calling `f`, so the callback sees a consistent store.

Tests should cover eviction counts of 0, fewer than 32, exactly 32, and well above 32. After each, ids-for-provenance lookups should match the results of the old path. They should also check that row entries at or past `indexed_to` are not removed, and that a node whose provenance needs Python still gets unindexed.